The client error texts outside the classic numbered range (SSL connection error, the plugin that cannot be loaded, and the one requiring a secure connection) are kept as loose constants checked one by one. The plugin message's wording is also written out a second time in the routine that fills in the method's name. That routine takes an error number it ignores for the text, and it cuts the result in its own way. I want one place that holds these later texts. The plugin error should always be 2059, built from that same text with a name that need not be zero-terminated, and cut to the 199 characters LastError holds, like the other errors.

Today ClientErrorText tests kAuthPluginCannotLoad, kSslConnectionError and kAuthRequiresSecureConnection in turn, each against its own constant. After those tests it falls back to kTexts for the classic range. The overload of SetClientError that takes a name and a length records whatever number the caller passes. It then prints a hard-coded "Authentication plugin '%.*s' cannot be loaded" with snprintf, clamping the precision to sizeof net.LastError. So the wording lives in two places and could drift. The number argument also invites a mismatch between errno and text.

I'll put the later numbers and their texts into one small table of number and text pairs, and let ClientErrorText loop over it before the range check. Adding another out-of-range error then takes just one entry. For the plugin error I'll replace the overload with a function that always records kAuthPluginCannotLoad. It takes the format from ClientErrorText, splits it at "%s", and splices in exactly Length bytes of the name. I could have kept snprintf with "%.*s" on the shared format. But the stored text says "%s", and building a std::string avoids the int cast of the length. The result goes through StoreText, which should give the same truncation every other error gets. I probably need to check that it does cut to 199 characters.

The header declaration and its comment have to follow the rename, and every caller of the old four-argument overload needs a look. Tests should pin down several things. 2026 and 2061 give their texts. A name taken from a longer unterminated buffer yields exactly "Authentication plugin 'parsec' cannot be loaded" with errno 2059. A 500-character name leaves the first 199 characters of the prefix plus the name.